The extraction tests carry their own private helper that filters captured log output down to the warning lines, meaning those starting with "===> ". Other update-step tests need the same filtering. Keeping a separate copy in each test fixture invites drift, where one copy changes its prefix rule and the others do not. I want one shared helper in the tests' shared support code, used by these tests as well. The warning assertions in the extraction tests must keep checking exactly the same expected messages.

Right now the ExtractionTest fixture has a static `warnings` member. It walks the captured log lines and keeps those where `rfind("===> ", 0) == 0`, which means the line starts with the warning prefix. Four tests compare that filtered list against an exact expected vector. They cover a missing archive entry, unsafe entry names, an oversized entry, and a write that fails. The helper has nothing to do with this fixture in particular. It only needs the vector of lines that `log.body()` returns, so it belongs somewhere shared.

I plan to move it into a shared test header, which I'll call `update_fixture.h`, as `ksb::test::warningLines`. That name fits the `ksb::test` namespace already used for `LogCapture` and `WorkingFolder`. I'm choosing a free function over a base fixture class so tests with different fixtures can call it without being tied to one hierarchy. It stays a pure filter over strings, with no state.

The shared version must keep the exact behaviour. The prefix is "===> " with its trailing space. Only a match at position 0 counts. Order is kept, and lines that don't match are dropped. If it matched the prefix anywhere in the line, or trimmed the prefix off, the existing expected strings would stop matching, because they include the "===> " prefix. I also need to check that the new header is on the test target's include path. I need to make sure nothing else in this file still calls the old `warnings` member once it's gone. Other test files that have their own copy should probably switch over too, but I still need to look at that.

The four existing assertions stay as they are and now call the shared function, so they act as the regression check that behaviour hasn't changed. A small direct test of `warningLines` would be worth adding. It should include a line with "===>" but no space, a line with the prefix in the middle, and an empty input. That pins down the start-anchored, exact-prefix rule for every test that shares it.